The stock window test still opens its SQLite database the old way and takes the host schema header from its old sqlite location. Since the other database tests were updated, this one no longer matches how host databases are opened. Bring it in line so it builds and runs against the same host setup.

Right now the fixture includes "db/sqlite/host_schema.h" and calls OpenSqliteDatabase with only the file path. Then it runs CreateHostSchema on the raw handle and inserts company rows into KOLVA_FIS.EMPRESA. The host-specific pieces are moving under db/hostdb. The schema header now lives at "db/hostdb/host_schema.h", and the host extension comes from "db/hostdb/host_database.h". Opening a connection now takes that extension as a second argument, so the one-argument call probably no longer matches the intended signature. The same fix is going into every other test that opens a host database.

I'll switch the include to the hostdb schema header and add host_database.h. Then I'll pass est03::db::HostExtension() when opening path_. CreateHostSchema and the fixture statements stay as they are. I'm not changing any assertions here; the tests should keep passing once the connection carries the host extension.